Reading `c.QU` from a CTUD counter is rejected today as an unknown output, because only Q and CV are accepted for counters. QU is the standard name of the CTUD's counting-up output, so programs that use it fail to compile. `c.QU` should read that output. Plain CTU and CTD counters should keep rejecting QU.

In `compile_member`, any block found in `counters` accepts only the members "Q" and "CV". CV loads `cv_slot`. Everything else loads `q_slot`, and any other name goes to `unknown_output` with the list "Q, CV". A CTUD's `q_slot` already holds its counting-up output, so QU needs no new slot or opcode. It only has to pass the check and then fall through to the `q_slot` load, which happens anyway because it is not "CV". I allow QU only when the counter's type is "CTUD". For CTUD the error message lists "Q, QU, CV". For other counters the list stays "Q, CV".

QD is still rejected. The member comparison here looks case-sensitive, yet `c.qu` must also work. The existing any-case test suggests that member names are probably normalised before this point, but I still need to check that. Tests should check four things. QU and qu both load slot 0, the same slot as Q. CV loads slot 1. On a CTUD, QD fails with "(its outputs: Q, QU, CV)". On a CTU, QU still fails with "(its outputs: Q, CV)".